When the last problem of a set is answered, the completion box appears over counters that have not been updated, so the score it sits on leaves out that final answer. The counters should show the full, current count, on a freshly cleared window, before the completion box appears.

Today Check and MoveOn return a result with only finishSet set when NextProblem reports SetExhausted, and the repaint field is left at its default. In TTutorWindow::Show the finishSet branch calls FinishSet and returns before the repaint switch runs. So the counters on screen still reflect the state from before the last answer, and the completion box covers a stale tally. A leftover picture also stays, which is why the test named "RightOnTheLastLeavesThePicture" needs a new name.

I'll have both exhaustion paths ask for Repaint::EraseAndAll together with finishSet, through one small helper so the two paths cannot drift apart. That one helper is what I mean by keeping the rule in one place. The window then needs to repaint first and call FinishSet after the switch instead of returning early. Tests should pin the finishing result to finishSet plus EraseAndAll, in these cases:
- the last right answer, with and without a picture shown
- the choice commands, where uncheckChoices is set as well